The window icon and the restore button's glyph are each built straight from a single PNG resource, separately in the program entry, the first-frame benchmark entry and the settings form. PNG glyphs should load one consistent way everywhere, so how they become icons is controlled in one place.

Right now the benchmark entry, like the normal entry, calls QApplication::setWindowIcon with a QIcon built directly from ":/okno/okno_tarnel.png". TForm1 does the same for RestoreBtn with ":/okno/restore_glyph.png". Each site decides on its own how a PNG becomes an icon. Any later change, such as supplying more than one resolution or handling a resource that fails to load, would have to be repeated at every site. I want all of them to go through one helper in platform/glyphs.h that takes a list of PNG paths. For now each site passes a single path, and more can be added later. I could instead add files to each QIcon by hand at every call site, but that keeps the duplication I am trying to remove.

With the helper in use, each of these files no longer needs to include QIcon. In the benchmark the icon is still set before CreateForm, so the measured first frame and createNs keep the same meaning. A test should check that the helper gives a non-null icon for these resource paths. It should also settle what happens when a path is missing. A QIcon built from a bad path probably ends up null without any warning, so I still need to decide how the helper treats that case.